Test files get the source tree, build tree, command and probe locations straight from compile-time macros such as TOVRANE_SOURCE_DIR and TOVRANE_COMMAND. Each test then depends on those macros being defined for its own target. These paths should come from one shared place that every test includes, so they stay consistent and are easy to find.

Right now this conversion test builds its large project from fs::path(TOVRANE_SOURCE_DIR) joined with examples/Trips/Trips. Its process::Spec runs the TOVRANE_COMMAND program. Both are preprocessor definitions the build system has to put on this test's target. The memory tests, app tests, golden tests, scanner tests and benchmark do the same with TOVRANE_BINARY_DIR and TOVRANE_ALLOCATION_PROBE as well. So the macros are scattered everywhere, and a target that lacks one fails in an obscure way. I want the tests to include tests/support/BuildPaths.hpp and read named values from it: testsupport::sourceDir and testsupport::tovraneCommand here.

Some call sites relied on string-literal concatenation, such as QStringLiteral(TOVRANE_SOURCE_DIR "/app/...") in the Qt tests. Those probably need runtime concatenation through QString::fromUtf8 if the new values are not macros. Here I only wrap sourceDir in fs::path and assign the command directly, so that works for char pointers or strings. Code outside the tovrane namespace has to qualify the names fully. The header and its build wiring still need writing. No new test is needed: the existing suites still passing shows the paths resolve.